Writing a backup set's record builds its whole text in memory before anything goes to disk. A set of 10,000 files has a record of about a megabyte, held on top of everything else the run holds. The record should reach disk in pieces of bounded size, and the file written must stay byte for byte the same as today's single text.

Today SetRecorder::text sizes a string once and appends the header, the "made" line, one line per entry, and the "end" count. The caller then hands that whole string to write_file_atomic. I will make the same text come out in pieces. text_pieces returns a function that each time fills one reused buffer up to about 64 KiB, then returns a view of it. The last piece carries the "end" line, and after that the function returns empty. Because an entry can push a piece a little past the limit, the test bounds each piece at 65 KiB. The state sits in a shared cursor, so the recorder has to outlive the pieces and stay unchanged while they are taken. Since the pieces come from the recorder's own entries, WriteSetRecord probably needs to release what it no longer needs first: the earlier record goes before writing, so it now takes a non-const recorder. text keeps working by joining the pieces.

Host needs a piece-by-piece atomic write. The default joins the pieces and calls write_file_atomic. LinuxHost writes each piece into the temporary file, and its whole-text write becomes a single piece. The tests should check that pieces are bounded, that there are more than two for 3,000 files, and that asking again after the end still returns empty. They should also check that the joined pieces equal text() and parse back to every entry. On Linux they should check that a multi-megabyte piece passes whole and that mode and attributes are kept.